The swap benchmark measures the NTT64 square, the HNT square, the half-length (CRT) products and the Raid-File I/O. It has no measure of the out-of-core VST, which is now the swap registry's first row. We need the same square timed through VST over swap against the in-memory VST square, checked word for word, with a target of swap/memory at or below 3. It should run by default and in --quick. The NTT64 and CRT parts must also keep measuring NTT64 itself, even though the shared tables and the dispatch no longer guarantee that.

Right now part_square and part_crt get their tables from lookup_tables_for_size(2 * n * 64). part_crt also picks its transform with SwapMul_dispatch_S5. Both routes go through the registries. Per the comment I'm writing, the registries now give these product lengths to VST. So whatever those calls return probably no longer guarantees N64 tables at the lengths these parts need, including the CRT half lengths. The dispatch may also hand back a non-N64 transform, so the "crt / whole" comparison could quietly stop measuring N64. I still need to confirm exactly what the registry rows are in each build, but the benchmark should not depend on that.

I'll make the existing parts explicit instead of trusting the registry. A small N64Tables holder fills a LookupTableSet through N64_reserve_table, builds it with LookupTableBuffer::allocate_and_build, and records the size. It reserves at twice the requested bits, which is meant to cover the half-length CRT products. part_square and part_crt build one of these for 2 * n * 64 bits. part_crt creates its transform with swap.make_transform on those tables, the buffer size and min_io_logical, instead of dispatching. That keeps the whole and half products on the same multiplier and the same buffer. The alternative would be to configure tables through the full registries, as a test helper elsewhere does. That would build tables for every row when only N64's are needed, and it still would not pin which transform the dispatch picks.

The new part_vst follows part_square's shape. It reserves VST tables with VST_reserve_table at 2 * n * 64 bits and times get_multiplier_ram64("VST").sqr in a scratch area sized by get_memory. On the swap side it probes a VST_SwapTransform to size the buffer as the larger of transform_bytes / fraction and scratch_bytes. It makes the transform through get_multiplier_swap64("VST") and times square_to_swapfile into C.sf. Then it checks C against the in-memory square so a wrong result sets the failure flag. I use a separate rng seed (4) so its operand is independent of the other parts.

Because I'm comparing VST against itself, the ratio only says something about the out-of-core machinery. For profiling I run one more square split into phases: forward into a transform file, pointwise_sqr in place, then inverse_t into a fresh output file. Each phase is timed once, not through best_time. I report the transform's shape: f, m, k, memory_levels out of row_levels, pass_levels and pass_count. The ratio line carries "target <= 3", unlike the HNT line, which stays "reported".

I also have to update the plumbing. That means the header comment and usage text, the default parts string, the --quick parts string (so CI runs VST at 2^17 words), the dispatch in main, and the includes for the N64 multiplier and the VST table and swap-transform headers. Part selection uses substring find. "vst" does not overlap "square", "hnt", "crt" or "io", so adding it is harmless.

To check it, I'll run --quick with --parts vst and confirm no MISMATCH is printed, the exit code is zero, and the pass count is greater than one at the default fraction. Then I'll run the square and crt parts to make sure the explicit N64 tables still give matching words. The related test that runs M-Small with tables built for the product alone covers the case where the half-length transform must be served by the product's own tables.